The voice check and recognition decide differently which stored takes still belong to a vocabulary word. The check counts a take whose record has an empty name, but recognition leaves that take out. The check's per-word take counts should match exactly what recognition will use.

Today checkVoice loops over the take store by itself. It skips a take whose record number is below 1 or past the record count. It keeps a take when TakeFingerprint of the record equals the stored fingerprint, and counts it under r.trimmedName(). The loop in TemplateMethod::vocabularyAt applies the same two tests and also drops any take whose trimmed word is empty. So a record with a blank name but matching valleys makes checkVoice count a take under an empty word that recognition never loads. I could copy the empty-word test into checkVoice, but the two loops would just drift apart again.

Instead I'll put one shared function next to TakeFingerprint. It returns each tied take as a pointer to its StoredTake plus its word, and both places will call it. The pointers point into contents.takes, so the contents must outlive the returned vector. In both callers the contents are a local const that does. The header needs forward declarations for StoredTake and TakeStoreContents. The damage message still reports contents.takes.size(), the raw count of takes stored.

A test should check three cases. A matching take on a record with a blank name is not counted by checkVoice. Takes past the end of the file or with a mismatched fingerprint are left out. Renamed records keep their takes.